The browser has two faults in its handling of downloads. First, when a page the player opened (typed, clicked to, or reloaded with 刷新) sends itself to a file by script while it is still loading, the engine reports that as a redirect. The player's grant then follows it, so the player is asked about a download the page began on its own. Only a server's redirect should carry the player's navigation on.

Second, a page kept alive for the player's slow link must go before the engine's profile however the program ends. That includes the main window closing with the browser still open in it.

The grant tests also flake on busy machines and need to be made robust.

Today OnNavigation treats any main-frame navigation whose type is RedirectNavigation as the server sending the player's navigation on, and the grant goes along with it. The engine also labels a navigation that a page's script begins while the page is still loading as a redirect. That covers a script run during parsing, one run at the load event, and one run from a timer while a slow picture is still outstanding. So a page the player opened can redirect itself to a file and inherit the player's grant. Our injected script already reports such navigations through PlayersInputReported, and its reports arrive ahead of the navigation they describe. I will have it record the address on the page (kScriptGoesTo) for the main frame. OnNavigation will then treat a redirect to that same address as the page's own, and clear the mark either way. I prefer this to a guess based on timing or load state, because the report tells exactly which navigation came from script. A server redirect such as a 302 to another site never produces a report, so it still carries the grant.

The second fault is the kept page's lifetime. KeepWhileThePlayersNavigationWaits unowns the page and keeps it until its download takes the grant, it ends in a page, or a bound passes. The old test deleted the view before running the event loop, which is the easy case. When the browser goes only after exec has returned, as happens when the main window closes with the browser in it, whatever cleanup probably depended on the event loop no longer runs. The engine then tears its profile down under a live page. I will parent kept pages to a keeper object, deleted by a routine registered with qAddPostRoutine once the engine is running. Post routines run in reverse order of registration, so the keeper and its pages go just before the engine's own teardown.

The test for this cannot use a death test, because the end has to be the real end of a process. The test will rerun its own binary through QProcess, with an environment variable set and a gtest filter naming itself. In that child it presses the link, runs and ends the event loop, and only then deletes the view. It prints whether the page was still kept. The parent checks for a normal exit with code 0, for "kept 1" on the error output, and for the absence of the engine's "still not deleted" complaint.

New tests pin down the remaining behaviour. For every combination of opening way and timing, a page sending itself to a file is not asked about and its download is dropped. A server redirect to another host is still asked about, and the suggested name is far.exe. One press grants its file once: a later fetch of the same file from a cross-origin frame is dropped. A kept page is muted, and it goes either when its link ends in a page or once its ten minutes on a shifted clock have passed, but not before. That last case is checked by tuning CurrentTiming().secondMs.

The existing tests need to cope with slow machines. Press retries after 2 seconds, but a retried click that reaches the page starts its action twice. I will wait up to 15 seconds before clicking again. WhatAButtonsHandlerBeginsIsAskedAbout has a box that answers after 6 seconds, and on a slow machine that can outlast the press window. I will hold a FakeClock still during each case and advance it by 6000 between cases, so every case stands on its own press. The waits in that test move to real time through InRealTime and LoadInRealTime, and the box waits with QTest::qWait.

WaitForAuto will also accept a download that was asked about, so a regression shows up as a wrong count rather than a timeout. The slow-link case in NoDownloadThePageBeganIsAskedAbout will use a server that never answers during the case, and then reset /auto afterwards.